The trailing comments on the PeakSet struct fields are padded to a wider column than the surrounding code needs, so the layout does not match the project's formatter output. The member comments should be aligned as the formatter would produce them, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In PeakSet, the comments after ru, bg, par2, par3, par4 and t2 start several columns past the longest declaration in their run, and in2 and ix2 have the same extra padding. The formatter aligns consecutive trailing comments two spaces after the longest member in the block, so these hand-padded columns look like leftovers from before the formatter was applied. Other structs in the project, such as WyckoffRecord, SpaceGroupRecord, NormalBuilder, ProfileRecord and DataVar, probably have the same kind of drift, along with some long signatures and single-line if/else chains. I'll treat this as a formatting-only pass.

I'll realign the comments to the column the formatter expects and change nothing else: member order, types and comment text all stay the same, so the struct layout and every caller are unaffected. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.